A table column given a negative flexible share currently gets no defined treatment in how the table splits its spare width. The result can probably go wrong, for example shrinking a column below its cells. A negative share should count as no share, like zero, so one bad value cannot break the layout.

The column-width test already covers zero shares. In one case, only the second column has a share and it takes all the extra width. In another, no column has a share and the rest stays unused. It does not cover a share below zero. If the code sums the shares as given, a pair like -3 and 1 totals -2. Dividing the 40 spare pixels by that total would probably give the first column more width and take some away from the second. That makes no sense for a layout. I want the width logic to treat any share below 0 as 0, both when adding up the total and when giving out each column's portion. Clamping is gentler than rejecting the value, and it matches how a zero share already behaves.

The test case to add uses two 30-wide columns with shares -3 and 1 in a "plain" table, with 60 as the natural width and 100 offered. It expects 30 and 70, so the whole remainder goes to the column with the positive share. An edge case follows from this: if every share is negative, the table should act like the existing no-flexible-column case and leave the rest unused. The header work in the table class only moves the protected RouteBroadcastThrough override below the public accessors. It does not change behaviour.